Words the user types on a photo (a plain word or a colorful word) are not recorded properly in the edit history or in saved recipes today. An object step only knows a decoration file, so a typed line has nowhere to go. Undo cannot bring the floating word back with its text, renders cannot draw it again, and a recipe cannot carry it. A typed word should be stored by its line and kind instead of a file. It should survive being written to a recipe and read back. Recipes with an empty, multi-line, overlong, non-string or unknown-kind word should be refused, naming the bad field.

Today an object step carries only `item`, so the recipe writer emits `"file"` for every object and the reader requires `"file"`, failing on a frame. A typed word has no asset file behind it. Its content is whatever the user put in the text field, so the step cannot describe it. I am giving `EditStep` a `text` field. When `text` is set, the object step means "a word the user typed". `item.kind` then says `DECOR_WORD` or `DECOR_COLORFUL_WORD`, with no theme or number. `MergeWithStep` fills that in from the floating object. Validation takes the typed-word path instead of `ItemValid` when `text` is non-empty.

I considered a new step kind for typed words. The rest of an object step stays exactly the same: x, y and colour mean the same thing. So branching inside `STEP_OBJECT` on whether `text` is present keeps the step list and `kStepNames` unchanged. In the recipe JSON, a typed word writes `"text"` and a `"kind"` of `"word"` or `"colorful word"` in place of `"file"`. The reader decides which form it has by checking whether `"text"` is there. That means an object with a file and no text reads exactly as before.

The edge cases decide the test rows. The first is an empty text. The reader fails "text" itself, because an empty string would otherwise fall back to `ItemValid` on a bare kind and fail with the wrong field. The second is an unknown kind such as "poem", which `Choice` refuses as "kind". The third is a non-string text, which `reader.Text` should refuse as "text". The fourth is a control character such as a newline, and the fifth is a line longer than `kStepMaxTextBytes` (160). `StepValid` rejects both of those. `ParseSteps` then has to report "text" rather than the op name whenever the step carries text, so the refusal names the right field. The limit counts bytes, not characters, because the field holds 40 characters of up to four UTF-8 bytes each. So the test uses 161 ASCII 'w's to cross it exactly.

For the round-trip, I am adding an eleventh step to `EveryKind`. It is a colorful word with quotes and non-ASCII letters in it, "Grüße \"aus\" Köln", to exercise JSON escaping and UTF-8. It also has a negative y, to show offsets still travel alongside text. `ExpectSameSteps` must compare `text`, or the new field would go unchecked. The written recipe should contain `"kind": "colorful word"`, which shows the word form is used and not a file. The test data needs `steps(11)` so the new index exists.

Other things to keep in mind: the renderer that replays history probably needs to draw a typed word from its line rather than load a file. The editor's history test covers that, along with Undo restoring the floating word's text. I should check that nothing else builds a `DecorationFileName` from an object step without first checking `text`, because a themeless word item would give a nonsense path.